The guest list card shows server-supplied text exactly as received. A guest's name, company, position, email, language, seat labels or the name of whoever checked them in or out can be arbitrarily long or carry line breaks and stray whitespace, and that can break the card layout. Other views already limit server text before it reaches the screen. The guest person card should follow the same rule: single-line fields stay on one line, and every server-provided string is bounded. Empty-value fallbacks and the combined company/position line should keep working as they do now.

Today GuestPersonView::build copies fields straight from GuestListElement into the view. It uses displayName for the name and builds companyLine and sheetCompanyLine by joining company and position. The email is copied unless the person is an escort. Language and the seat total and info text are copied as they are. agentSuffix in the anonymous namespace appends the agent's full name after " - ". None of this is bounded, so one bad server value can overflow a row or wrap where the layout expects a single line. The NFC writer page shows how bounding used to be done: a simplified().left(80) with a comment saying every server text is bounded before display. That rule is now moving into a shared helper in base/bounded_text.h.

I use the two helpers from that header. screenLine goes on fields the card shows as one line: the name, company and position. screenText goes on the rest: email, language, seat total, seat info and the agent's name. I could have bounded the finished strings, such as companyLine or facts, but then a long company would crowd out the position, and my fixed labels like "Keine Firma" or "Jahre" would count against the limit. Cleaning each raw field first keeps the joins and fallbacks intact. The translated NO_SEAT text is not server data, so it stays untouched.

One side effect matters. The emptiness checks that choose between "company, position", one of them alone, or the "Keine Firma"/"Keine Position" sheet line now run on the cleaned values. If screenLine trims, a whitespace-only company probably counts as empty now, which is what I want. Likewise orText receives the cleaned language, so a language that cleans to nothing falls back to "Keine Sprache". Birthday and age are not passed through the helpers. I still need to check whether they can carry free text too. The scan result view, kiosk card, signature overlay, guest search row, guest details and NFC writer page get the same treatment, so the whole screen follows one rule.

Tests should pin down several things. An over-long name, company or email comes out bounded. A name or company containing a newline renders as one line. Company plus position still joins with ", ", and either one alone shows without a separator. An empty language still shows "Keine Sprache". A missing seat total still yields the NO_SEAT translation. An escort still gets no email. An agent with a long full name produces a bounded suffix.